The capture tool's bench command prints only summary numbers: the mean frame cost, the slowest window's mean, and the worst frame, each relative to a memcpy. It is hard to see where in the show the time goes, or how costs spread over the music. I'd like the bench to be able to write out a plot of every frame's draw time against its music clock. The plot should be titled with the fps, the run count and the mean, and should fail loudly if it cannot be written.

RunBench plays the show `options.runs` times at `options.fps`. On the first run it records each frame's scene window and draw seconds. On later runs it keeps the fastest time per frame. It then prints the summaries relative to `copy`, the memcpy baseline. The per-frame data exists, but it is thrown away after the summaries, and the clock each frame was drawn at is never kept. So I'll record `drawn` alongside `windowOf` during run 0, in a parallel `clockOf` vector. All later runs visit the same frames, so indexing by `frame` stays aligned. After the summaries, if `options.plot` is non-empty, I'll pair each clock with its fastest time and hand them, with `copy` and a title, to a plotting helper, WriteBenchPlot, in its own header. Keeping the rendering out of RunBench keeps the bench loop readable, and it probably lets the helper share the PNG writing already in the project. The option parsing for `plot` still needs a look in the args code.

The title is built with snprintf into a 160-byte buffer. That is ample for the fixed text plus three numbers, and it says "run" or "runs" depending on the count. If the write fails, I'll print an error naming the path and return 1, not 0, so scripts notice. A test should run the bench with a plot path, decode the PNG and check its size and that it decoded at all. It should also check that an unwritable path gives a nonzero exit.